The jobs view's day-group heading helper handles everything itself: the "Hari ini"/"Kemarin" logic and the choice of weekday form. Callers that already do the relative-day step through the shared date helpers cannot reuse just the per-view weekday choice. Expose only that choice, leaving the relative wording to the shared date code.

Today dayGroupLabel takes the date, today's date and the ViewKind. It calls dates::relativeDayLabel and passes a DateLabel picked by view: formatWeekdayMedium for Own, formatWeekdayDate for Staff. The only part that belongs to this module is that pick. The "Hari ini"/"Kemarin" handling already lives in dates::relativeDayLabel, so wrapping it here just repeats the shared helper's signature. I will reduce the function to dayLabel(ViewKind) returning a dates::DateLabel. Callers then compose it with dates::relativeDayLabel themselves. The header now names dates::DateLabel, so it has to include ui/common/dates.h directly and not rely on the source file. The comment should describe only the non-today, non-yesterday case, since that is all the helper decides now.

Every caller of dayGroupLabel has to switch to the composed form, and I still need to check which callers exist. The existing test asserts "Senin, 14 Des" for Own and "Kemarin" for Staff. I'll rewrite it around dates::relativeDayLabel with dayLabel(kind), so the output stays pinned for both views, including the yesterday path.